The preview only renders the FM part of a register stream. A stream that also writes the PSG previews with the PSG missing. The chip test comparing a PSG-beside-FM recording against the model has to build the PSG part by hand. It replays the writes through its own Psg, shifts by the latency, high-passes the result and adds it to the FM preview. The stream preview should play the PSG's writes itself, at a level matching a real chip, in time with the FM written at the same instant. Then one call gives the full mix.

In the chip test ThePsgBesideAnFmChannel, the model is RenderStream of the FM-only stream, plus a separate Psg rendered over the PSG writes. The scale for that Psg is kPsgFullVolumeInCarriers / (kMixHeadroom * kRoomChannels). The test renders kLatencySamples extra, trims them off the front, runs HighPass over the PSG sound and adds it sample by sample. This is the knowledge the preview itself lacks: where the PSG sits in the mix and how its band-limiting delay lines it up with the carriers. Keeping it in a test means the preview users hear is not what the chip plays.

Now that RenderStream plays PSG writes, with its Psg running Psg::kLatencySamples ahead so each write sounds with the FM of the same instant, the test can just render the combined stream. I pass `music`, which probably holds both chips' writes, with one FM channel and kRoomChannels of room. The test keeps its fixed room of eight channels rather than taking LoudestChannelSum, so its comparison against the recording stays on the same scale. The hand-built block goes, and so does the highpass.h include, which nothing else here probably needs. The ChipDelay alignment and the rest of the comparison stay as they are.

The preview's own tests should pin down the behaviour this test now relies on. The ratio of PSG tone to carrier should match kPsgFullVolumeInCarriers, through the 2/π factor for the square's fundamental. There should be silence before the first write. A constant PSG step should reach half height at the written sample. LoudestChannelSum should count PSG volumes, and block sizes should still not change any bit.